Every syslog reading is cut from scratch today: the priority, the BSD time stamp, the shape and the host are found again for each datagram. Senders usually send their sensors one after another in the same second, so a run of readings begins with exactly the same characters, and that work is repeated for nothing on a hot receive path. I want those repeated beginnings to be cut faster. The results must stay exactly what the existing cut gives for every text, in any order of texts, including other layouts mixed in and tails cut short by the cap.

Right now `cut()` truncates the text to `MaxText`, finds the strict priority, decides the shape with `shapeAfter`, and for BSD-like readings finds the date, time and host. Only then does it hand what follows the host to `cutTail`. None of this carries over between calls. So two readings that differ only after the host pay the full price twice. The tail has to be cut anyway. The beginning is the part I can avoid repeating.

The key question is when a prefix alone settles shape, date, time and host. I restrict this to the narrow case: a strict priority (`priority > 0`), a BSD stamp after it (`bsdStampAt`), and a host found (`s > 0`). In that case the decided part runs through the space after the host, at `priority + 16 + s`. To learn that a stamp was seen, `shapeAfter` gets an optional `stamped` out-parameter that defaults to null. That leaves `shapeOf` and its other callers untouched.

I move the body of `cut()` into an internal `cutText` that can report this head length. `cut()` itself becomes a thin wrapper. The head stays 0 on every other path, including the early return for RFC 5424.

The reusing side is a small stateful object with a `cut` method. It keeps the last decisive head characters and that reading's `Result`. When a new text, after the same `MaxText` truncation, is at least as long as the head and starts with those characters, I copy date, time, `hasHost` and host and run only `cutTail`. The bound is the same one `cut()` uses, `date.pos + Cap` clamped to the text size.

Whenever the beginning differs, I cut in full and reassign the head. A head of 0 empties it, so a non-qualifying reading never leaves a stale head behind. I could have matched on the host name instead, but a full character match of the head is the only check that is obviously equivalent. For the comparison I use eight-byte words with an overlapping last word, and `std::equal` under eight bytes. Heads are short, so this is probably cheaper than a general call.

The fast path builds a fresh `Result`. So the shape, `dateMade`, `madeDate`, `stampFromClock` and `hostFromSender` keep their defaults. That is only correct if the full cut leaves them at those same defaults for a stamped BSD reading with a host. I need to check the `Result` defaults and the `NoHost` case before trusting it. The tests will catch any mismatch.

The parser holds one of these per `ReadingParser` and calls it in `parseudp` instead of `ReadingCut::cut`. The feed code copies the parser per reading (`ReadingParser next = rx.reading`), so the cutter state travels with those copies. Whether the state actually persists between readings depends on how that copy is written back, which still needs a look.

Tests must pin down exact agreement with `cut()` on every field, `madeDate` and the flags included. They should run over sequences through one cutter. The sequences need the same host and second with different sensors, and a text that equals the head or stops one character short of it. They need a different host, second or priority, and tails longer than the cap. They also need a very long host, no priority, no host, no space after the host, no stamp, and RFC 5424 or ISO readings interleaved. In the fuzz harness I'd compare a long-lived cutter against `cut()` on each input and on that input with a character added and with one removed, since those share its head.